The command-line parser only understands options that take a value; any other word beginning with "-" is rejected as unknown. A new "diff A B [--json]" command needs a standalone on/off switch. The parser should accept such switches, once each, among the positional arguments.

Today ParseArgs checks each dash-word against valueOptions. It rejects the word if it is not listed, and it reports "needs a value" when the word is last. Otherwise it stores the following word as the value. So "--json" can only work if it swallows a filename, which breaks "diff --json A B". The cleanest fix is a second list of options that stand alone and store an empty value. I give it an empty default so existing callers keep compiling unchanged. A small lambda answers "is this word in that list". The known-option check now consults both lists, the missing-value check applies only to value options, and the duplicate check stays shared.

The tests should pin down four things. First, a flag before positionals leaves both files as positionals. Second, a flag word given as the value of "-o" is taken as that value, not as a flag. Third, a repeated flag reports "given twice". Fourth, the updated ParseArgs call in the test passes {"--json"} as the flag list.